When two instances of the program run at once, both write their debug and result logs into the same desktop folder. Each may rotate or write into the other's files. Each run's logs should stay its own, with no stray lock file left on the desktop.

Today LogOpen builds "<desk>/<name>.txt" and opens it, and the file rotates to numbered names once it grows. Nothing tells the program that another instance is using the same names, so two runs can rename each other's files away or mix their lines. I want the first instance to claim the desktop's logs and any later one to write under "<name>-<pid>.txt". A lock file would put litter on the desktop and could go stale after a crash. So I take an flock on the folder's own descriptor, without waiting. The kernel drops that lock when the process dies.

The helper that goes next to ReleaseClaimedFile has to tell three results apart. If another process holds the lock (EWOULDBLOCK), that counts as busy and only that means "use own names". If the folder is missing, or the file system has no locks, that counts as a plain failure, and logging should go on as usual. The call retries on EINTR. It opens with O_CLOEXEC so children don't inherit the lock. On every outcome other than held, *fd is -1, so the release call can simply skip it. The logger probably takes the lock once per process and keeps the descriptor until shutdown. A test should lock a temp folder, then see a second descriptor get busy. It should see a missing folder fail, and see the lock free again after release.